The raster code hashes byte contents for its cache keys in more than one place. The colour-transform cache and the image decode cache each carry their own private copy of the same FNV-1a function. I want one shared content hash that both caches use, so the copies cannot drift apart and later code has one place to go for hashing.

In this file, KeyOf builds the transform cache key from the label, the profile's size, a 64-bit FNV-1a hash of the profile bytes, and the kind. The image cache's KeyOf has an identical anonymous-namespace HashOf, which also hashes the part's bytes and its profile's. Two copies of the same loop is the problem. If one were ever tuned or swapped and the other left alone, nothing would catch it. I will move the function into a raster/images/ContentHash header and call ContentHash in both key builders. That keeps the constants and byte order exactly as they are now, so every key comes out as before. The caches live only in memory, so nothing persisted depends on them, but keeping the values the same makes the move purely structural.

The header belongs next to the image code because both callers already sit in the Raster namespace. A test should check ContentHash against known FNV-1a values, including the empty span, which should return the offset basis. It should also confirm that keys for equal bytes match and keys for bytes differing by one byte do not.